Reading a piece's shape off the atlas means setting one bit for each pixel of a piece row that carries the inside flag. Today this is done one pixel at a time during shape recording. The other atlas row operations already use the processor's wider instructions. This step should get the same treatment, and it must produce exactly the same bits with every instruction set the processor offers. The bits of a row are ORed into words that already hold other bits, and those other bits must be kept as they are.

In the shape-recording code, `RecordShapes` fetches a `ShapeRow` and sets a bit for every pixel whose `scaled & mask` has a nonzero top byte. This happens pixel by pixel and sits apart from the row operations module. That module already chooses between plain and AVX2 paths through `RowVectors`, and its own header comment says it holds the row operations the atlas builder spends its time in. So I am moving this step there as one more row operation. A plain version keeps the current loop, and a wider version, probably AVX2, tests eight pixels a step. The caller then passes the piece's scaled and mask rows and the shape row's words. The wider version still needs a scalar tail for widths that are not a multiple of its step. It must only OR bits in, and it must never touch bits past the row's width.

The new function is defined only in comments and signature: set bit u, lowest bit first and 64 to a word, and leave the other bits alone. The test therefore has two jobs. It anchors the plain path against a hand-computed expectation, and it checks that every available instruction set matches the plain path word for word. The widths 73, 8, 13 and 130 are chosen deliberately. 8 is exactly one step. 13 and 73 end mid-step. 73 and 130 cross one or two 64-bit word boundaries.

The scaled pixels get random low 24 bits and a top byte of 0x01 on about half of them. The masks are all ones or zero, so the inside flag depends on both rows together. The buffer has one spare word past the row, pre-filled with 0x8000000000000001, to show that bits outside the row survive. I check the last pixel's bit directly, since that is where the tail handling is most likely to slip. Sets the processor lacks are skipped. I also widen the test file's opening comment to list the new operation.